The delete-RIG-URL test is flaky. Its helper answers the confirmation message box by polling for an open box on a short timer. On a loaded X server, a box is sometimes answered and gone before the poll ever sees it, and then the recorded text stays empty. The test works around this by triggering the delete action up to five times, which hides the problem and does not match what an operator does. I want the helper to reliably catch the one box a single trigger opens, so each test fires the action exactly once and checks its text.

Today BoxAnswer starts a 20 ms QTimer in its constructor. Each tick calls openMessageBox(). When it finds a box, it copies the text and window title, stops the timer and clicks the requested button. This depends on the poll landing while the box is visible. When it misses, the text stays empty. The test's askUntilAnswered lambda hides that by calling remove->trigger() again, up to five attempts. Retrying like that can also blur what the test proves: that one trigger produces one box with the expected text.

I'd rather catch the box at the moment it appears than keep polling. Installing the helper as an application-wide event filter means every QEvent::Show passes through it. I can qobject_cast the watched object to QMessageBox, record the text and title, and remove the filter so later boxes are left alone. The text.isEmpty() guard covers any extra Show events that reach the filter before it is removed. I can't click the button inside the Show handler, because the box's exec() loop may not be running yet. So I queue the click with QTimer::singleShot(0, box, ...), with the box as context, so the call is dropped if the box is already gone. Answering from the box's own event loop is what the operator does. The filter always passes events on by returning the base implementation.

The timer member goes away. Both the Cancel and Ok blocks now call remove->trigger() once and compare the text to "Do you want to delete\n10.0.0.2:2 ?". The row counts must still be 3 after Cancel and 2 after Ok. Other BoxAnswer users probably benefit as well, but they still need a look.